Reading a board image over HID has no coverage against misbehaving hardware. A reply that never arrives, arrives late or twice, is stray, reports busy or read-failure status, or belongs to another cell can corrupt the editor's image. So can a board that is removed or unplugged partway through, or a status request that fails. We want a guarantee, for both the tx (24-series) and rx (93-series) boards: a read reports success only when every cell matches the board. Any other outcome must leave the editor's images untouched, show no completed gauge, and end without an "ok" box.

The BoardRead tests today cover the ordinary paths, ending with a check that an operation which may not start does nothing. None of them inject wire faults. The write side is getting a companion sweep (WireFaultsNeverReportedAsSuccess), and the read path needs the same kind of guarantee. Writes are verified by read-back, but a read has nothing to check its result against. A silently wrong image is the worst possible outcome, because the user would then edit and write back bad data.

I'll drive the simulator with one fault at a time. That covers no reply, late replies (600 and 120), stray, duplicate, busy, StatusReadFail bits, write error, board removed and unplugged on the read command. It also covers noReply, late and stray on the "RS" status command, and a foreign reply that carries another cell's data. Each fault runs with count 1, 4 and -1, so I exercise a single failure, a streak that may outlast retries, and a permanent failure. Non-RS faults target one cell mid-image: 300 for tx and 41 for rx. For rx I fill words 10 through 63 with distinct values so a misplaced word is visible.

The assertion has to be two-sided, because some faults may be recovered by retry and that is fine. If BoardReadDataBtnClick returns true, GaugePercent must be 100, the last timed box must start with "ok|", and the image must equal board.bytes or board.words exactly. If it returns false, the gauge must not be at 100 and the last box must not be "ok|". Also, editor.unpacks must be zero, and the sentinels 0xEE and 0xEEEE must survive at index 0, proving nothing was partially unpacked.

Per iteration I reset the prompts, the group-id bookkeeping and the editor, and install a fresh simulator. State leaking between cases would hide failures, and SCOPED_TRACE names the case that trips. The test probably exposes read-path bugs: an image committed before all cells arrive, a gauge left at 100 after a failed read, or a foreign reply accepted as valid. Those would need fixing in the read code, and I still need to check what it does.